The start-up test meant to prove that a second show keeps a single reply handler checks this by firing a stray "elsewhere" reply that nothing asked for. It should drive a real officer selection and its answer, so "handled exactly once" is checked on a genuine reply.

Right now the test clears `host.shellEnabled` and then emits `KelbListener::Instance()->DataReady("elsewhere")` straight on the singleton. It expects one shell-enable, which would mean one handler. That only works if an unsolicited reply, answering no request, still runs the full handling path. The exchange's reply handling is being tightened elsewhere, for example how refused or unanswered saves are settled and kept for reshowing. Leaning on an orphan reply makes the test fragile, and it may end up asserting something other than handler count. Whether stray replies still enable the shell needs a look. Either way, it is the wrong thing to build on.

Instead I make a real request with `doc->exchange().ZAVEK_OfficerSelect1_OfficerSelected("NW001")`. Then I clear `shellEnabled` and answer with the fixture's `deliver()`, so only the reply's effect is counted. I could keep the bare emit and craft a payload that matches a request, but that ties the test to the wire format. Going through the exchange tests what users actually hit. The check is still exactly one entry in `shellEnabled`; a doubled listener would show as two. The "one handler per document" message becomes a comment above the request.